The per-thread reuse machinery is described everywhere as "rooms": the header, the class used to register and arm a thread's end-of-thread clean-up, the release functions, the sort's working buffers and local variables. The word is unclear to readers. These are caches and capacities, and the code should call them that, consistently across the pool, the text reader, sort, and the tests. Behaviour must stay exactly as it is.

In this pool file the free lists are plain data, so the thread-local needs no destructor. They are emptied at thread end through a registration with the thread-rooms facility. armLists asks that facility to arm the thread's clean-up and, if arming fails, marks the lists gone so that further frees go to the global allocator. The header comment, the include, the registration of releaseLists and the arm() call all use the "rooms" name. The facility itself is being renamed to thread caches, header included, so this file must follow. Otherwise it stops compiling.

This is a pure rename. I keep the logic of releaseLists and armLists, the kKeptBytesPerClass policy and the AddressSanitizer switch as they are. Only the namespace or class prefix, the include and the comments change. Other users change with it: the text reader, sort and its buffers, and the threaded tests. Any include or use of the old header name left elsewhere still needs a search. The existing tests, renamed to ThreadCachesThreadedTest, should still pass. They pin that a thread that armed is released once at its end, and that it cannot re-arm during its release.